Working with a season kept on the server is slow over a distant link. Every write clears and rewrites all of the ID counters, and catching the local copy up with other windows takes several separate trips to the server. A write, or a check for other windows' changes, should cost as few trips as possible. The season's contents must still come back from the server exactly as they went up.

Today `WriteCounters` begins with a `delete from` of the `mirak_citace` table and then writes every counter again, on every write. `Pull(replica)` runs its own queries one after another. Each of those is a full round trip. My plan is to remember the counters the server last had in `m_counters`. `CounterStatements` then emits only the ones that differ from `LocalCounters(db)`. Those values wait in `m_pendingCounters` until the write is known to have committed, so a rolled-back write does not leave `m_counters` wrong. I'll have `ExecAll` send several statements in one trip and return their `CVysledok`s in order. `ChangesQuery` fetches the definitions' generation and the changes since the copy's last in that same trip, and `Pull` consumes them. `RowStatements` writes rows, either those of a key set or all of them, as plain SQL rather than as a separate COPY exchange. `InstallServerTriggers` per table probably records which keys changed, and I still need to check how it fits the existing trigger setup.

Building literals needs care. It assumes `standard_conforming_strings` is on. Single quotes must be doubled, and blobs go as `\x` hex. Cases the server's column cannot take are refused with a Slovak message: a float or text in a `bigint` column, text in a `double precision` column, a blob outside `bytea`, or a NUL inside text. Tests should check that a write in one window reaches another with `Contents` equal. They should also check that a failed command leaves nothing behind. Comparing `Contents` as `std::string` probably gives readable gtest failure output.